Two script-runner behaviours need to be dependable. First, a script's `shake` step should act like a real shake: a clear jolt on the accelerometer, followed by a return to rest. An app that watches for a threshold and then waits for calm should see the whole gesture. Second, a `screenshot` whose write fails, for example because a file or folder name is too long, still reports the error at the script line. Today it may leave behind new, empty folders it made along the way. Those should vanish, and folders that already existed must stay.

The screenshot step already writes only inside the output folder and creates missing parent folders, so `a/b/c/deep.png` lands in place. The trouble is the failure path. If the parents are created first and the write or a later folder creation then fails, those folders remain. Someone reading the output folder sees `new/` or `kept/new/` appear from a step that reported an error. A single create-everything-then-write call cannot be undone correctly, because afterwards I cannot tell which folders it made and which were already there. I plan to walk the path, remember each folder I create, and on any failure remove exactly those, deepest first. A pre-existing folder like `kept` is never in that list, so it survives.

Three cases need pinning, each with a component of at least 300 characters. In the first, the file name is too long, so every parent was created before the write fails. In the second, a folder name is too long, so creation fails partway. In the third, the new folder sits under an existing one. In each case the error should still carry the `test.script:1: screenshot` prefix. Afterwards neither `new` nor `kept/new` may exist, while `kept` remains a directory. Running all three against one fixture also shows that earlier failures leave nothing that changes the later ones.

For `shake`, the test installs an accelerometer delegate, runs the script, and clears the delegate again so it does not leak into other tests. It expects exactly four samples. The second sample's x must exceed the first's by more than 0.7, which is a real jolt. The last two must be equal, because a calm, identical pair is what tells a detector the shake is over. A single settling sample probably would not satisfy code that compares consecutive readings.